The About box opens as a separate top-level window instead of as a dialog of the main window. On xfwm4 it can open hidden under the main window, and a tiling compositor tiles it instead of floating it. It should behave like the other tool windows: kept above the main window and floated at a fixed size.

Today CAboutDlg calls setWindowFlag(Qt::Window), so it shows as a plain top-level window, not owned by the hidden main window, and gets its own taskbar entry. A plain top-level window can open under the main window, which xfwm4 keeps above the program's other windows. Tiling compositors also tile it. A QDialog with a parent is marked transient to that parent, and the window manager keeps it above. So I drop the Qt::Window flag and let QDialog's default dialog type apply. The other tool windows are moving the same way, to Qt::Dialog. Losing the taskbar entry is intended.

To get a tiling window manager to float it, I give the layout QLayout::SetFixedSize, so the window's size follows its contents and cannot be resized. The alert does the same with setFixedSize. Callers probably need to pass the main window (ToolWindowParent) as the parent, and that still needs checking. A test should check that the dialog has no Qt::Window flag and that its minimum size equals its maximum size.